The tools each read a file's opening bytes in their own way. The checker loads the recording through one reader and the expected-transmissions file through another, and the decoder has its own call as well. Each reports errors and oversize files on its own terms. I want one shared way to read the start of a file, used by every tool, so that reading, errors and size limits behave the same everywhere.

Right now RunBeaconcheck reads the recording with ReadRecordingFile, which hands back a RecordingFile with bytes, an error string and a too_large flag. The Intended helper reads the expect file with tonepak::ReadFileStart into a tonepak::InputFile, passing a C string. The decoder's ReadOne uses that same InputFile call. These are two readers doing the same job: read up to a byte limit, then report an error or an overlong file. I am folding them into a single wspr::ReadFileStart that returns a wspr::FileStart and takes the path as a std::string. Each caller keeps its own limit, kReadLimitBytes for the expect file and kLargestRecordingBytes for the recording. The recording path uses the result's longer flag where too_large used to be. That flag should mean the file has more bytes than the limit, so the "longer than 30 minutes" message stays tied to kLargestRecordingBytes.

The new header replaces input_file.hpp in both files, and recording_file.hpp in the checker. After clearing file.bytes to free memory, nothing else depends on the old type. ReadOne still passes a const char*, which should convert implicitly to std::string. I still need to check the other users of ReadRecordingFile and InputFile before the old files go. Tests should cover three cases: a file exactly at the limit is not flagged longer, one byte over is, and a missing file gives a non-empty error with no bytes.